With the real first book and skin that ship with the program, the display has no check against text being cut off. After a spelling test where a quarter of the words are mistyped, the summary line under the test may not fit its space. The Chinese meanings in the mistake book may also come out blank. We want a check that runs against the shipped books and confirms both show in full. It should also be able to save pictures of the two screens, so a person can look at them. Real long words are what break the layout, and made-up test data hides that.

The other tests here build their own small fixtures. None of them loads the staged catalog, so nothing exercises the layout with the real e00/e01 books and the qbsk skin. I want a test that copies those three files from QB_STAGE_DIR into the TestEnvironment and calls LoadCatalog. It skips with QSKIP if the catalog does not load, so a build without staged books stays green. The test creates a student on the first book at section 3 and opens frmMain. It answers the first message with false, then starts the spelling test through menuEachIn. For every position where p % 4 == 1 it types "nonsense" before the right word, and it advances the clock a minute per word. Exactly one message should be shown. The code comment says the longest words come first, so the summary line has to hold real long words.

The pixel comparison is the important part. The summary must be visible, and its fontMetrics horizontalAdvance of its own text must be at most its width. Checking that the text is non-empty would not catch clipping. Next the test opens menuMistakes and expects seven rows. I take that count from p % 4 == 1 over the section's words. It depends on how many words the shipped book has in section 3, so that needs checking against the real book. Every row's MistakeTableModel::Chinese cell must be non-empty.

Pictures come from w.grab() and are saved only when QB_SCREENSHOT_DIR is set. I join the path with QDir::filePath, so a separator at the end does not matter, and that needs a QDir include. The saves are optional, so normal runs write no files. The test relies on the staged file names and QB_STAGE_DIR being defined for the test build, and that probably needs a look in the build setup.